The trailing comments on the CMemoryManager members are not aligned to the same column; only m_Current's comment sits where the formatter would put it. The same drift shows in other files: over-long lines and misaligned comment blocks. The source should match the project's formatter output again, so formatting checks pass and real changes are not buried in whitespace noise.

In the member block of CMemoryManager, m_Limit, m_Total, m_Current_Size, m_Used and m_Pages have their trailing comments three columns left of the one on m_Current. m_Current has the longest declaration in the block, so its comment column is the one the formatter aligns the whole group to. That means the fix is to pad the other five comments out to that column and keep the comment on m_Current where it is. Moving m_Current's comment inward, or breaking it onto its own line, would leave the block disagreeing with the formatter. The member names, types, initialisers and comment text all stay the same, so behaviour cannot change. m_Buffers has no comment and needs nothing.

The other files get the same mechanical treatment. Over-long signatures and calls are wrapped, and comment columns are realigned to each block's widest member, which in some blocks pulls comments inward. I do not plan a new test. The existing suite should still pass, and running the formatter in check mode afterwards should report no remaining differences in these files.